An old Windows Sablo.ini stores sound and backup paths like "C:\WINDOWS\Media\tada.wav". The settings sheet shows these whole, or mangled, instead of the short title Windows showed ("tada"). A file the user has just picked should also show by its name without folder and extension. Both cases need to match what the Windows program displayed, so that carried-over settings read the same.

FileTitle today only knows '/' as a separator. It strips the folder and keeps the extension, and it falls back to the stored text when there is no name (an empty path, or one ending in '/'). A Windows path has no '/', so it comes back whole. I'll teach FileTitle to see such a path as Windows: no '/' plus a drive letter or backslashes. Then it splits on '\' or after "X:" and drops the extension, so "\\serveur\sons\gong.wav" gives "gong" and "D:carillon.wav" gives "carillon". "C:\Sons\" has no name and still shows as stored. A POSIX path keeps today's behaviour, extension included. The cases "/x/noext" and "/home/marie/Été/début.mp3" pin that down.

A freshly chosen file is a separate display rule, so it gets its own function, ChosenFileName. It cuts before the last '.', so "début.2.wav" gives "début.2" and ".bashrc" gives "". It treats backslashes as separators in a Windows path too, but a path with '/' keeps them, so "/home/marie/a\b.wav" gives "a\b". The tests should pin the Windows cases in FileTitle, and ChosenFileName's results for dots, names without a dot, the empty path and "C:\WINDOWS\Media\tada.wav". The header comments need updating. The property sheet and the chooser folders elsewhere will probably rely on both functions.